When the list is rebuilt, for example on a periodic refresh, it tries to keep the cursor on the record the user had selected. Today it finds that record again by running a search from the first row. On a large list this pulls the whole result into memory, so each refresh is slow and resident memory keeps growing. The list should still come back to the same record after a rebuild, but without reading every row. Memory should stay flat when the list is rebuilt over and over.

Before rebuilding, RegenereRcs moves forward from the current position until it finds a readable row. It then builds a text criterion "key=value AND ..." from m_keyFields. After requerying, it calls m_rcs->FindFirst with that criterion and uses AbsolutePosition to set m_top and m_cursorLine. FindFirst scans from the first row, so every rebuild can materialise the whole recordset. The quoting through JetQuote is another place that can go wrong. A new benchmark that rebuilds repeatedly while positioned at row 5000 should show the cost as rss growth.

My plan is to save the key values as Variants instead of a criterion string, and to remember the position. After the requery, I search outward from that old position, alternating +d and −d, up to a fixed reach of 500. Rows rarely move far between polls, so this finds the record cheaply. If it is not found, the cursor falls back to the top. To compare rows I need the key values of the current row without moving. GetIDs can't serve because it calls gotoPosition(absolutePosition()) and swallows errors into an empty vector. So I split its key lookup into a const currentKeys() that throws 3265 when a key is missing. GetIDs stays a wrapper: it checks the position, shows the message when showError is set, and returns {} on error. The header gets the declaration.

Edge cases: a deleted row at the saved position is skipped with EnregValide, moving savedPosition forward. Negative positions and gotoPosition failures are skipped. A read error inside currentKeys during the search only skips that row. The test should pin down that the cursor row and line come back after a rebuild, and that memory stays flat across repeated rebuilds.